When a process that holds an active watch forks, the child inherits a WatchCore object but none of its threads. Destroying or using that copy in the child runs the normal teardown and polling paths. Those paths may touch mutexes a parent thread held at fork time, stop a watcher whose threads exist only in the parent, or disturb descriptors shared with the parent. The child could hang or interfere with the parent's watch. In a forked child the watch should simply behave as closed and leave shared resources alone.

Today WatchCore's destructor calls close(). close() calls parts_->watcher->request_stop(), then takes state_->mutex, and continues tearing down. closed(), poll_batch() and start() all lock either state_->mutex or parts_->lifecycle. After fork only the calling thread survives. If the loop or timer thread held one of those mutexes at that moment, the child blocks forever on it. The teardown would also act on threads and descriptors that belong to the parent. The core has no notion of which process made it, so I am recording the creating pid in a const owner_ field in the constructor and adding a private forked() check that compares it with ::getpid().

Every public entry point except fileno() bails out early when forked() is true. start() returns Ok() without doing anything. close() returns immediately. closed() reports true. poll_batch() returns Closed{}. watch_count() returns 0. The destructor is the delicate part. Even freeing Parts or dropping the last shared_ptr to WatchState would run their destructors, which probably join threads, close descriptors, or destroy a mutex that may be locked. So in the child I am deliberately leaking both: releasing parts_ and moving state_ into a heap-allocated shared_ptr that nobody frees. Leaking is preferable to any cleanup that touches inherited state.

fileno() still returns the descriptor. I need to check that callers reaching it in a child first get Closed from poll_batch(). The header doc comment should state the fork semantics. A test should fork with a started watch, then in the child check closed(), poll_batch() and watch_count(), let the core be destroyed, and exit cleanly. The parent's watch must keep delivering events afterwards.